When the page sends a message through the bridge, the handler keeps the reply and JavaScript context open until it answers. Today each message releases those references one time too many, so a later answer can touch an object that is already freed, crash, or never reach the page's promise. Each pending reply should hold exactly one reference to each object for as long as it lives.

In `on_message` I build the shared `PendingReply` by passing `make_shared` a temporary made with brace initialisation. That temporary already holds one ref of the reply and one of the context. Because the struct declares a destructor, it gets no implicit move constructor, so `make_shared` copies the temporary. The temporary then dies and its destructor unrefs both objects. Later the shared copy's destructor unrefs them a second time. The net result is one ref taken and two dropped, and the answer path can run against a freed `WebKitScriptMessageReply`.

I could add a move constructor that nulls the pointers in the source, but then every construction site still has to remember to ref by hand. Instead I give `PendingReply` a constructor that takes the raw reply and context and refs them itself, so `make_shared` builds the object in place. I delete copy construction and assignment so no duplicate owner can appear, and I make the pointers private. Any other place that brace-initialises `PendingReply`, or passes already-ref'd pointers, probably needs a look and an update. A test should send a message, answer it after the handler returns, and check that nothing crashes and the reference counts balance.